The scan-progress window test is flaky. When the directory walk finishes faster than the window refreshes its live counts, the last count shown may never pass a thousand, so the check for thousands grouping fails by chance. The test should always see the window's full count before the run's result is published, whatever the machine speed.

Right now WindowUnderTest runs on a plain QtDispatch. Whatever the scan's background thread posts to the main thread, including the finished result, goes straight onto the queue. So a fast walk can publish and stop retrieving before the window's periodic refresh ever shows a count with a comma. The test only asserts on shownWhileSearching after isRetrieving() turns false, and that is too late. I want a dispatch that can hold back work posted from non-main threads until the test releases it. The test can then wait for held work to appear and wait for a grouped count, and only after that let the result through.

I'll subclass QtDispatch and override postToMain. Posts made from the main thread keep going through directly, so the window's own refresh and UI work are never stalled. Holding is guarded by a mutex because workers post concurrently. Release swaps the held vector out under the lock and reposts outside it, in order, so nothing blocks, though a worker posting after the swap can get ahead of the released work. holdsWork gives the test its signal. The test then moves its comma assertion before release.